Painting a chart window over a long chart makes the whole chart picture, even though most of it is kept in mostly-white tiles and only a small part is on screen. That wastes memory and time. The window should read and draw only the visible part.

Today TMDIChild::PaintView calls ChartBitmap->Image() and scales the whole result into the target rectangle. For a picture kept in tiles, Image() makes every pixel, and it raises Exception when there is no memory for the pixels not yet made. I want a const TBitmap::Region(R) in the header. It clips R to the picture and returns a null QImage when nothing is left, including for empty or off-edge rectangles. Its result uses the storage format Image() gives. When the picture is already whole with no marks, it copies from Image(). Otherwise it fills a fresh image row by row from ReadableRun, so tiles that were never drawn are never made whole.

HasPalette now needs to be declared in the header, next to StoredColor, because other files probably want it. The view turns the clip rectangle back into picture pixels with a one-pixel margin and clips the painter, so scaling edges come out right. Chart text is drawn on several threads, so the colour caches become thread_local and the stamp counter becomes atomic. Tests should check that regions match Image().copy of the intersected rectangle across formats and at clipped corners, that out-of-range and empty rectangles give null images, and that the result is the same once the picture is whole.